The main form hands out its controls as bare pointer fields: the browser `W`, `lstTop`, `lstResult`, `capTime`, `txtKeyword`, `chkType`, `picWork`, `imgA`/`imgB` and the rest. Any code or test can read them, and can also reseat or null them. I want every control reached through a call of the same name instead, such as `f.lstTop()`, so only the form decides what those widgets are. The chart refresh, search paging and double-click lookup must behave exactly as they do now.

Today `refreshTop` dereferences the members directly inside each `step` lambda. It navigates `W` to the chart address, waits, collects the anchors, clears `lstTop` and adds a row per link that `chartLinkStep` accepts. It repeats until `lstTop` holds at least `kChartFullRows` items or `kMaxChartPasses` is reached. Then it copies the `list_date` span's text plus `kChartDateSuffix` into `capTime`. `lstTop_DblClick` reads the current row of `lstTop`, throws `Failure::noObject()` when there is none, and fills `txtKeyword` before calling `cmdSearch_Click`.

The trouble is only in how the controls are reached. As public pointer fields they can be reassigned from anywhere. The tests reach straight into `f.lstTop`, `f.capTime` and `f.picWork`.

I could make the fields const pointers, or hide them and befriend the tests. A const pointer still exposes the field and fixes how it is stored. Friendship ties the tests to the form's internals. An accessor keeps the read-only view callers need, and the form can probably change how it holds or creates a widget later without touching callers.

The edit itself is mechanical: every `X->` becomes `X()->`. Inside the lambdas nothing changes about capture, because `[&]` and `[this]` both reach member functions through `this`.

One thing matters: each accessor must return the same widget every time. `refreshTop` calls `lstTop()` repeatedly within one pass, and clearing one object while adding rows to another would silently break the full-row check. The accessors should also be cheap, since `lstTop()` runs once per accepted link.

Beyond this file, the header declarations need updating. So do the search code (`printSPage`, `addResultRow`) and the chart and search tests, which switch to `f.lstTop()`, `f.imgA()` and so on. The existing chart tests should pass unchanged apart from that spelling. Those tests cover the 99-row chart, the retry bound, the second-pass stop, the caption and the hidden work picture. Together they pin the behaviour down, and I will check whether anything else still names the old fields.